Two commands each carry their own copy of the code that measures the default PDF paper, which a bar length of 0 is fitted against. I want a single shared place for that measurement so both stay in agreement. The info command should also measure it only when a song actually needs it, and only once per batch.

Today the import options and the info command each define a private DefaultPaperMetrics that builds a high-resolution PDF QPrinter on PdfPaper() and returns MetricsOfDevice. If the two copies drift, "auto" transposition and info would judge fit against different paper. The natural home is next to PdfPaper in the card PDF code, since it describes how the card is painted onto a PDF page. So I'm adding PdfPaperMetrics there, taking a QPageLayout that defaults to PdfPaper(). That keeps it usable for other paper sizes later, and the header will pull in print_metrics. I'm not making it a generic helper in device_metrics, because it is specifically about PDF output.

In info, the current code measures eagerly when the option is 0. When it isn't given, it measures again for every file whose own bar length is 0. I'll hold a std::optional filled on first need and pass PrintMetrics{} otherwise. Both callers have to drop their QPrinter and device_metrics includes. A test should check that PdfPaperMetrics() gives the same result for the default landscape A4 as the old helper did.